A run without a window, with births, tree and statistics files asked for, should record the lineage of its creatures the way a windowed run does. Today a world that arrives without a lineage record has nothing to follow, and births go unrecorded. A network remade outside any law is filed under whatever origin the sync was given, not as brought in. Lookups of a creature's record during a law also walk every creature, which grows costly in large worlds. The births file, the tree and the statistics should come out right for such runs, and reports made mid-law should stay quick.

Today `slotOf` and `idOf` find a creature's slot by walking `slots_` and comparing `raw` pointers. Laws report births and changes while they act, so every report pays a full scan of the population. I will keep an `unordered_map` from creature pointer to slot position, built by a small `index()` helper. Storing positions and not `Slot*` keeps the map valid across reallocation. Null `raw` entries are skipped. If two slots ever share a pointer, `emplace` keeps the first one, which matches what the old scan returned.

The map has to follow `slots_` exactly. `sync` replaces `slots_` wholesale by moving `next` in, so I rebuild the index right after. `assign` loads a saved record, so it rebuilds once the checks pass. The early `clear()` returns in `assign` are covered because `clear()` empties the map too. I still need to check whether anything else, `Nascita` for example, pushes to or erases from `slots_` between syncs. If it does, the index must be updated there as well, or lookups will go stale in the middle of a law.

In `changed`, a renewed network gets no parents, but it currently takes the caller's `origin` directly. When the surrounding sync is the pre-law catch-up with `Origin::Inserted`, that is the wrong label. I will choose the origin explicitly. A renewed network counts as `Born` only when a law is acting (origin `Born`), and otherwise as `Imported`. A network that is only mutated is recorded as `Born`, a child of what it was. Alongside this, the loop calls `beginLaw(nullptr)` before its first sync, probably so that a birth seen there is not tied to the previous law's name. The headless start also calls `restart` on an empty record so that a loaded world has a lineage to follow.

The test should run three headless cycles of a three-creature world whose law remakes creature 1 from creature 2 each cycle. It should check that the births file has a header plus one line per cycle, each naming the law and the genome hash of creature 2. It should check the Newick tree `((2:0,1:3):0,3:0);`, and that the statistics begin with three networks.